Keyboard tests for the app have no way to see where the keyboard focus is inside the web page. They cannot tell whether the page has the keyboard at all, which control holds the focus, whether that control shows a visible focus ring, or whether it sits fully in view rather than behind a sticky selection bar or clipped by a scrolling box. The startup probe should be able to report this. It should print a description each time the focus or its position changes and has come to rest, so tests can check focus behaviour after each key press.

The startup probe reads a set of words from its value. "notice" polls the page for the first notice shown. "state" and "refresh" work as their names say, and "install-CODE" triggers an install. All of them run from `onPageFinishedLoading`, and `pollPage` does the polling: it evaluates an expression at intervals until a predicate accepts the result, or for at most a limited number of tries. That suits a one-time answer. Focus keeps changing for the whole session, so a poll that stops after its first answer does not fit. I need a second helper, `watchPage`. It evaluates the expression every `delayMs` for as long as the `SafePointer` still points at a live page. It prints "probe focus <text>" only when the text differs from the last one printed. The last text lives in a `shared_ptr<juce::String>`, which is why `<memory>` has to be included. Each callback captures that pointer and passes it on to the next call.

Asking for the description every 20 ms from C++ would be noisy and racy. So the page keeps `window.__corvantaFocus` up to date itself, and the C++ side only reads that string. The script guards against running twice with a flag on `window`. It counts keydowns in the capture phase, so a test knows which key press a description follows. It separates three states: the document lacks focus (""), nothing is focused ("body"), or a named control is focused. The name is built from the tag, the id, the aria-label (or trimmed text), and data-id.

To say whether the focus can be seen, the script reports the ring width: outline width plus any positive offset. The ring is 0 when the outline style is none, when the colour is transparent or has zero alpha, or when the box is empty. To say whether the control is visible, it reports the control's box and the viewport size. It also reports the top of a sticky `.selection-bar.selecting` that does not contain the control. Finally it reports the intersection of every ancestor box whose overflow is not visible in both directions. Under CSS zoom, engines disagree on what `getBoundingClientRect` returns. So I divide the rect values by rect height over `offsetHeight`, and divide the viewport by the product of computed zoom up the ancestor chain. That keeps every length in the control's own CSS pixels. A control with zero `offsetHeight` falls back to a factor of 1.

Smooth scrolling after a focus move would otherwise produce a stream of intermediate boxes. A `requestAnimationFrame` loop therefore publishes a description only after it has come out identical five frames in a row: four repeats after the first. Because `watchPage` dedupes, tests see one line per settled state. A page that reloads would lose the script. The script is injected inside `onPageFinishedLoading`, so it probably gets injected again with each load, and the guard flag resets with the new document.

Two other pieces belong with this work. The GTK plug has to grab focus onto the web view, so keys reach the page as soon as the window is active. The JUCE window has to stop wanting keyboard focus, so Tab never lands on the window itself, where nothing would show it. The header comment for `attachStartupProbe` also needs to document the "focus" word.

Tests should check several things. Before any key press, focus reports "body" or the expected first control. Each Tab advances `keys` and moves focus to a control with a nonzero ring. The control's box lies inside the view and the clip, and above the sticky bar when one is present. When the window loses focus, the report is an empty focus string.